Reading a chip's config header is far too slow on large headers: every channel and every option is looked up with a regex search over the whole text, and each can take seconds. Option names from the chip definition are not bounded, so a long or pathological name can make a single search very expensive. Pointing the reader at a huge file, or at a device such as /dev/zero, aborts the program on allocation failure. Reading should stay fast and give the same values as before. Over-long option names should be ignored the same way on reading and on export. Oversized files and devices should be refused without touching the caller's text.

Today `ReadConfigHeader` builds a `HeaderSearch` over the text. For each channel it calls `find(ChannelEnablePattern(n))` and then `find(ChannelThresholdPattern(n))`, and for every config item it calls `find(OptionPattern(item.SaveCfg))`. The returned `Match` carries `failed`, `found` and `value`, which is the match with group 1 removed, so just the digits. Each lookup is a full boost regex search of the whole header. Patterns are of the form `define\s+NAME\s+[0-9]+` in perl mode. On a big header that costs a lot for every define, and with many items it adds up to seconds per item. The complexity limit already skips patterns the library gives up on, but it does nothing for the ordinary cost.

Tuning the regex or lowering the complexity limit won't fix this, because the cost comes from running the engine once per define. So for names that are plain identifiers I'll scan the text directly. Anything else keeps going through `find`, so a name the scanner can't handle still gets exactly today's result. The scanner has to reproduce the regex's leftmost match exactly. "define" is found anywhere, not only after '#', so "definedefine" and "#undefine" still count. It needs at least one blank, then the exact name (case-sensitive), then at least one blank, then ASCII digits only. If a candidate has no number after it, say "x", or a name that is really a longer name like TKLib_AB, the search moves on to the next occurrence. A hex value reads as "0" because only the leading digit before 'x' matches. The tricky part is blanks. `\s` in a wide perl regex accepts more than ASCII whitespace, so the scanner's notion of a blank must agree with boost's, and Unicode digits must not count as digits. I'll return the digits as a view into the text and copy them into `Match::value`.

For the option names I'll cap `SaveCfg` at 79 bytes and skip longer ones entirely, both in `ReadConfigHeader` and in `ExportConfigHeader` before `PatchDefine`. Otherwise export would rewrite a define that reading never picks up. The length is counted in bytes, so 40 CJK characters, which come to 120 bytes, are over the cap. A backtracking pattern longer than the cap is never compiled at all. One just under the cap can still be searched, and only the existing complexity limit stops it.

The file reader loads the whole file into memory. A huge file, or a symlink to /dev/zero, therefore ends in bad_alloc. `ReadConfigHeaderFile` should return false and leave the output string unchanged. The limit probably belongs with the text-file reader in the platform code, so the test can use it as the bound. I still need to check how that reader decides a file is regular and how it sizes it.

Edge cases for the scanner are empty text, text ending right after the name, a bare "define", the wrong case, and a define at the very end with no newline. The channel lookups also need plain-name helpers alongside the pattern helpers so that `findDefine` can be given both.

The test should not check a list of hand-picked answers. It should run every sample text against several names, including a short name that appears inside the longer ones, and assert that the scanner agrees with boost on whether there is a match and on which digits it finds. Separate tests should pin the 79/80-byte boundary on both read and export, with a long header so a backtracking name would hurt if it were searched. A last test should check that an oversized file and a /dev/zero link are refused and that the text stays "unchanged".